Everywhere a ConnectionSpec is built and handed around (the database creator, the demo-data CLI command, the FbAdmin helpers, the benchmarks and tests), the local variable or parameter is named `spec`. That name says nothing about the role the value plays. In each of these places it describes where a database lives: server, path, credentials and the resulting target. The vague name makes the code harder to read, especially where "spec" could be taken for an options struct. I want these variables and parameters renamed so they read as the database's location. Behaviour, messages and public signatures (apart from parameter names) must stay exactly as they are.

In `DatabaseCreator::create` the code builds a `ConnectionSpec` named `spec` and fills it in step by step. It copies the password from the options, applies the server address if one is given, and resolves the folder; for an embedded database it also creates the folder and checks that it is writable. It then sets the path from `fileName(options.year)` and refuses a file that already exists. After that it asks `FbAdmin::createDatabase` for the file and opens a connection to build the schema. If that fails it drops the database, and on success it copies the value into `*created`. At every step the object answers "where is this database", which `spec` hides. A spec could just as well be the `Options` being checked at the top of the same function.

I am choosing `location` because it matches what the value carries: server, path, target and the credentials used to reach it. I am not renaming the `ConnectionSpec` type itself. That would ripple through every header and user for a readability gain I can get locally, so this is purely a rename of variables and parameters.

The same naming turns up in the CLI demo command, the bench dataset setup, the slip-save bench, the large-dataset bench, the service-password test, and FbAdmin. For consistency all of them should change together. In FbAdmin that means the declarations and definitions of `createDatabase`, `dropDatabase` and `setForcedWrites`, plus the internal `attachParameters` helper. The header comment on `createDatabase` mentions `spec.target()` and should now talk about the location's target, or it will point at a name that no longer exists. I need to make sure every use inside each function body is renamed. A missed one would fail to compile, or in a nested scope could silently pick up some other `spec`, so I will search for leftovers. The format strings and their arguments must stay unchanged.

No new test is needed, because nothing observable changes. The existing `TestDatabaseCreator` cases, including `servicePasswordOnlyWhenGiven`, should pass as they do today. They are the check that `create` still fills in the caller's `ConnectionSpec` and that opening it works. A full build confirms that no stale references remain.